The native entry points behind compress(), decompress(), compress_lanes(), decompress_lanes() and compress_signal() each redo the same work by hand. They bind the data and options arguments, take a float buffer and check its format, take an optional writable `out` buffer and check its format, turn a stream result into bytes or a Python error, and return either `out` or a new array. The copies already differ in small ways and are tiring to keep in step. I want one shared behaviour for all of them, with the same messages and the same results users see today.

Today `compress_buffer` binds its arguments through its own `kCompressParameters`, reads the options, then calls `acquire_samples` to get a float32 or float64 view and works out the count from bytes and itemsize. Off the interpreter lock, `compress_items` narrows float64 with `narrow_to_single` before compressing. Back under the lock it raises a codec error or builds a bytes object. `compress_signal` binds the same "data"/"options" pair in its own copy and narrows float64 the same way. `compress_lanes_buffer` runs the same acquire-and-count steps and the same bytes-or-error ending, with its own switch on float32 versus float64. On the way back, `decompress_buffer` and `decompress_lanes_buffer` each acquire `out` with writable, format and contiguous flags, sort its items and raise a TypeError over an unwanted format. Each also keeps the raw `PyObject*` so it can return it with a new reference.

The problem is not a wrong result but copies that drift. decompress() accepts raw bytes for any non-float format and rejects only other float formats. decompress_lanes() accepts only float32 or float64. That rule now sits in two hand-written conditions with two slightly different message strings. Counting samples from bytes and itemsize is also done in several places, and the WrongCount message computes it a third way, dividing by 4 or 8.

I plan to gather this into small owning helpers in the shared buffer code. The first helper holds input samples and knows their type and count. It can hand a typed span to a generic callable, so compress and compress_lanes each become one visit call. The second helper holds an optional destination. It treats both nullptr and `Py_None` as "no out", which matters because decompress_lanes may see an absent argument. It takes a flag for whether raw bytes are allowed, keeps the object, and returns either that object or `adopt_samples` of the new vector. Shared argument binding and a shared stream-to-bytes step finish the set. I prefer this to a set of free functions with out-parameters, the way `acquire_samples` works now. Keeping the view, the item kind and the object together means `store` and the error messages read from one place, and the Python object cannot outlive its buffer by accident.

Some edge cases need care. The destination helper has to reject `OtherFloat` in both functions, and reject `Other` only when raw bytes are not allowed. A missing format string is still quoted as 'B'. In the WrongCount message, `count()` has to equal the old bytes/4 or bytes/8. It does, because only float32 and float64 reach that case and their itemsizes are 4 and 8. compress_signal's rule that options are settled before the data is looked at should still hold, so shared binding has to read the options. I still need to check that the shared compress path narrows float64 exactly as `compress_items` did, and that the bytes step raises through `raise_codec_error` as before.

Some other places change as well. `store` takes the destination helper in place of its local `Destination` struct. The module definition can move to a shared stateless-module builder. The old compress parameter tables, the `Stream` alias in this file and the now-unused include go away. Any remaining callers of `acquire_samples` need a look.

Tests should fix the user-visible contract. decompress() with no out returns a new array. With a float32, float64 or byte out buffer it returns that same object and fills it. With a float16 or byte-swapped float out it raises TypeError with the format quoted. The two size-mismatch ValueError messages keep their wording. decompress_lanes() works with out omitted and with out=None, and rejects a byte buffer. compress() of float64 input gives the same stream as the input narrowed to float32. Bad options fail before the data buffer is touched.